Several test sources, including the settings store tests, are not laid out the way the project's code formatter would lay them out. Long brace initializer lists (the default settings map, table-driven test cases, expected maps) are wrapped by hand in a way the formatter disagrees with. As a result, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is test sources that the formatter leaves untouched, with every value, case and assertion exactly as before, so that formatting checks are quiet and future reviews show only real changes.

The settings store tests describe their inputs as brace initializer lists. The `Defaults` map holds the five settings, the `Cases` tables for stored values, for simultaneous conversions and for keeping tags, the `Store.Values` seed, and the expected map after a failed save in `SaveErrorsEndTheSaveSilently`. Someone wrapped these by hand. Some entries are packed two or three to a line with uneven alignment, for example the extra spaces after `{"missing", std::nullopt, 1},`. Others sit on one long line that runs past the column limit. The code compiles and the tests mean the right thing. The problem is purely layout: the formatter produces a different result, so the file never settles.

The cause is that these lines were written or edited without passing through the formatter. The formatter's rule is straightforward. When a braced list fits on one continuation line after the opening brace, it packs the list there. When it does not fit, it puts one element per line or, as with the target channel cases, packs several elements to each line. The hand wrapping sits between those two outcomes, so the formatter always has something to change. That is why the `Defaults` map and the `Store.Values` seed, neither of which fits, each go to one entry per line. The keep-tags cases, by contrast, fit after a break following `const TCase Cases[] = {`. The failed-save `EXPECT_EQ` fits once its second argument moves to its own line.

I could adjust the lines by hand until they look tidy. That approach would only produce another layout the formatter might reject. The reliable approach is to run the project formatter itself over the file and accept what it writes. The same applies to the neighbouring test files that have the same kind of drift: the Qt settings test's `newRow` chains and the combo list loop, the frame hook tests' single-line `if` bodies and case tables, the target channel cases, and a long `RunCommand` call. Handling them in one pass keeps the style consistent everywhere, instead of fixing one file and leaving the rest noisy.

The main risk in a reformat is silently changing data. Every case table here is positional. In "all five", the fields after the stored-values map are the format, the drop-down count, the letterbox value and the overwrite flag, in that order: 5, 40, 1, true. Once they are split one per line, I need to check that none is dropped or reordered and that the nested map stays a single element. The same check applies to the `std::optional<TStoredValue>` entries such as `std::nullopt` and `std::string("two")`, and to the five-key seed with "/data", 3, 1, 40 and 1. Comments such as `// none: missing` must stay attached to the right members.

Nothing else in the code has to change. There is no behaviour, no API and no new identifier involved, only whitespace and line breaks inside existing statements. It is probably worth confirming that the formatter configuration file is the one the project checks against, so the result is stable on the next run.

No new test is needed, because the existing tests are the specification and their expectations stay identical. The check is that the suite passes exactly as before and that a second formatter run over these files makes no further edits. That idempotence is what the task actually asks for.